The send report and the station register each keep their own idea of how a send went, so they can disagree. The report also leaves things out. It cannot say that some commands were not sent because the profile gives no values for them. It cannot tell a send cut off in flight from a failure. Its times carry no UTC offset, so they are ambiguous when read on another machine. The report should draw on the same per-station record the register keeps. It should list the left-out commands with their reason, name interrupted sends, and stamp times with their offset.

Today the report builds everything itself. It has its own `State` enum and a `stateName` that turns it into Italian words. It has a `commandState` helper that gives each command "inviato", "parziale" or "non inviato". Each `Station` carries its own name, state, start and end times, and a list of `StationSender::Record`. `toJson` and `summary` count sent commands by looping over those records, and "comandi_previsti" is just the list's size. The register, which is opened separately, has to reconstruct the same facts from elsewhere. That duplication is why the two can drift apart. It also means there is nowhere to carry what the register already knows, such as a command left out and the note explaining why.

I'll make the per-station send record the single source. The report's `Station` keeps only what is its own: CSV line, port, the profile as given, message, and the refused and port-unavailable flags. The name and state become accessors over `record.station` and `record.outcome`, and `State` becomes an alias of the record's outcome. I could instead keep the report's enum and translate into it. That would leave two vocabularies to keep in step, and "interrotta" would need adding twice. Reading the record directly means the JSON words come from one mapping, `SendRecord::word`, for both station and command outcomes. Parsing an old report goes through the inverse, `outcomeOf`.

For the JSON, each command gets its text, its outcome word, a "nota", and `sent()` for "inviato". The station gets "comandi_inviati", "comandi_previsti" and a new "comandi_esclusi" from the record's `sent()`, `chosen()` and `leftOut()`. Start and end come from `record.at` and `record.ended`. Because fields change meaning, `kFormat` goes from 2 to 3. `when()` should write the time with its offset from UTC. Converting the time to its own offset gives an ISO string with the offset appended, so a report read elsewhere still says when.

The summary keeps its "stazione X: esito (n di m comandi" shape. When commands were left out, it adds "; k non inviati perché il profilo non ne dà i valori" before closing the parenthesis, and appends the message as before when the state isn't Done. `exitStatus` keeps its logic through `state()`. An interrupted send is neither Done nor Skipped, so it counts as failed, which is what I want.

The edge I need to watch is `sentIn` reading earlier reports for --resume. It used to compare the literal strings "inviata" and "saltata". Now it relies on `outcomeOf` mapping those same words back to Done and Skipped, so I should confirm that mapping holds for format-2 files. "interrotta" must not count as sent. I also need to check that the command-level words `word` produces for a command's outcome are the ones the manual documents. Elsewhere, `StationRun::run` must fill the station's record in place rather than returning a fresh `Station`. The send and dry-run paths must seed `station.record` from the sender's planned record. The CLI needs to open the register before the first byte and hand each step to it. The manual page describing the fields needs the new ones.

Tests should pin down several things. Format 3 is written. A station with left-out commands shows the right sent, planned and excluded counts, plus per-command notes. Times carry an offset. The summary text appears with and without left-out commands. `sentIn` still accepts "inviata" and "saltata" and ignores "interrotta". An interrupted station makes `exitStatus` non-zero.